The interactive part view splits the solid into cells by borrowing the export's tiling. That ties the viewer to the exporter's internals, so neither can change freely. The viewer should divide its cells on its own, and making a hole's tools should no longer report tiling data nobody needs.

Today `MakeHoleTools` takes an optional `HoleReach*`. When one is given, it fills it from `prepared.Reach()` before returning the tools. `ShownPart` is the reason for that parameter. It keeps a `HoleReach` in each `Tooling` and a `whole_` `Box3` that every cell is part of. It includes the tiling header, and its `Divide` builds cells from a region and a list of holes, probably through the export tiling. I want `ShownPart` to split cells with its own recursion. That recursion takes a region, its holes, a depth and an output vector. It cuts along planes between holes, using the `Bnd_Box` of each hole's tools and the `avoid_` planes. The depth gives the recursion a bound, so it still ends when no plane separates the holes.

With that in place, nothing reads the reach, so I drop the parameter and return `maker.Prepare(...).tools` directly. Callers that relied on the default argument are unaffected. Any caller that still passes a reach needs a look. `PreparedHole::Reach` probably stays, since the export's own cutting may still use it. The header comment and the viewer's comment drop their mention of the tiling. Tests should pin down three things: the tools `MakeHoleTools` returns stay the same, cells hold at most `kCellHoles` holes wherever a plane allows it, and division stops on holes that cannot be separated.